In the Shorten test that checks a non-winning line comes back unchanged, the move that gets an impossible destination pile is picked blindly from the middle of the line. It can be a stock click, which has no destination pile. Make the test always corrupt a move that actually targets a pile, so it really exercises an illegal move.

Today the test sets `toPile = 99` on `wrong[line.size() / 2]` and expects `shortenLine` to return `wrong` unchanged. It assumes that middle move is a drag. If it is a stock click instead, `toPile` probably means nothing for that kind of move. The "wrong" line then stays legal, and the test checks something other than what its comment claims. Whether this happens depends on the dealt game, so the test is fragile.

I'll search forward from `line.size() / 2` with `std::find_if` for the first move whose `kind` is `Move::Kind::Drag`, and corrupt that move. This keeps the corruption near the middle of the line, as before. I'll add `ASSERT_NE` against `end()` so the test fails loudly if no drag exists after the midpoint, rather than dereferencing `end()`. The search needs `<algorithm>`, and the comment should explain why a click is skipped. The test's expectations stay the same: the illegal line comes back as it was, and an empty line gives an empty result.